Exporting an output's layers to shapefiles or MIF/MID produces results that are wrong or incomplete when the output has been committed in the program but not yet saved. The output's row in output.dbf exists only in memory at that point, so the export cannot see it. The grid probe already handles this case. The export should behave the same way: it should use the output's row as the program holds it, so that exporting right after committing works without a forced save first.

MakeLayerExportJob builds the LayerExportJob that both OnExportShapeFile and OnExportMIF_MID pass to the exporters. It fills in the program directory, the prefix, the units, and the settings: options, runways and map. Nothing in the job carries the output's own row from output.dbf. Whatever the export reads about the output probably comes from the file on disk, and for a newly committed but unsaved output that row is not there yet. The grid probe's FieldOfRow faces the same case, and its comment says so directly: a new output's row is in the program before it is saved. It asks the TrackDataHost for HeldTableRow first and falls back to the file only after that.

I want the export to take the same route. In MakeLayerExportJob I will include track_data_host.h, get the host through GetTrackDataHost(), and if it exists, set job.settings.outputRow from host->HeldTableRow("output.dbf", OutputName().str()). Doing this in the view keeps the export code free of any dependency on the host. The export just gets an optional row. I considered having each exporter query the host itself, but MakeLayerExportJob is already the single place where view state goes into the job, so this belongs there.

There are two edge cases. First, there may be no host at all. Second, the host may hold no row for this output name, which is the normal case once the output is saved. In both cases outputRow stays empty. The export code then needs to fall back to reading output.dbf as it does now, and I still need to confirm that it does. The settings struct also needs an outputRow member that matches HeldTableRow's return type, which is probably an optional vector of strings like the one the probe uses. The key is OutputName(), so I need to check that it matches how the held table stores the first field. The probe compares the key against a trimmed first field. While in this file, I will also rewrap a few overlong lines; that does not change behaviour.

A test should set up a fake host holding an output.dbf row for the output name and confirm the job carries that row. It should also confirm the field stays empty when there is no host or no matching row.